Exporting a report to HTML or RTF from the command line always starts the GUI application first, because rows grow to fit their texts using the painter's fonts. Startup is slow, and most dictionaries have no text long enough to need more than one line. HTML and RTF exports should pay that cost only when a text really may wrap. Long remarks must still get taller rows, and short rows must keep the template's height. PDF still needs fonts from the start, and Markdown never does.

Today the CLI's main function decides before any parsing whether an export needs a GUI. Any mention of a format other than md or markdown starts a QGuiApplication on the offscreen platform. VerbExport then checks whether a GUI application exists and passes ReportTextMeasure() to PrepareReport. So HTML and RTF always pay for the GUI start. I want main to start the GUI up front only for pdf, and to hand the export a way to start it later through SetCliGuiStart and CliRequireGui. VerbExport should first lay out with a measuring callback that only records that it was asked. If that callback was called, it brings the GUI up and lays out again with LayoutReportContent on the content it already has, using the real fonts. This saves reloading the dictionary, and it is the reason for a relayout rather than running the whole preparation twice.

Restarting the application needs care. The lambda resets the core app before it creates the GUI app, and it sets the application name again. I still need to check that nothing holds onto the old instance in between.

The test has to pin down the lazy path from end to end. I use a table with one short field and one remark that repeats a Chinese phrase forty times, then export to HTML through the CLI. From the rows' inline heights, the short field should stay at or below 19px and the note should exceed 60px. That proves the fonts were fetched on demand and the layout was redone.